Some source lines in the logging code are out of step with the project's formatting style. A trailing comment on the file mutex member sits out of column with its neighbours, and a call that passes a log message to the log file is wrapped differently from how the formatter lays it out. Bring these lines into the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise.

Two places in this file differ from what the formatter produces. First, the trailing comment on `m_file_mutex`, which reads "taken before `m_mutex`", does not line up with the comment on `m_pending` below it. Second, in `Log::Write` the `file.Append(...)` call breaks right after the opening parenthesis and indents its `spdlog::details::log_msg` argument on the next line. The formatter keeps that argument on the same line as `file.Append(` and aligns the following arguments under it. Code and behaviour stay the same. The source location, the "KestalHostComm" logger name, the mapping from Error to `spdlog::level::err` and from everything else to `debug`, and the `WriteOut(true)` call for errors or an unbuffered file all remain as they are.

The other files being touched get the same whitespace-only treatment. These are a request chain, a test's session array, and a C API declaration. This suggests the formatter's column limit now sits around 100 columns and the tree is being reflowed to match, though the config itself still needs a look. I am not changing any logic, so no new test applies. The existing build and any formatter check in the tree should pass unchanged.